The cancellation test for long searches pins the hang to the fourth device read overall, counted from before the stream is even opened, and then expects exactly four reads. If opening the medium or sizing it ever does a different number of reads, the hang lands somewhere other than a search window and the test breaks or checks the wrong thing. It should instead hang on a known window of the search itself, whatever opening the medium costs.

Right now the test sets HoldAtRead to 4 on the fault plan before the opener scope is installed, and only then does TXBufDiskStream open "/dev/kova-slow" and query its size. Any reads made while opening or sizing count toward that 4. So the read that hangs depends on how much setup I/O the disk stream does, and the final check that Reads equals 4 carries the same hidden assumption. The test's name says it is about the window being read when cancelled, but the number does not really track the search's windows.

I'll set the hold point inside the scan thread, right after the medium is constructed, as plan->Reads + 3. That makes the third read from that point on, meaning the third window of the search, the one that hangs, however many reads setup took. A plain constant would have to be kept in step with the stream's internals, which is the same problem again. The closing assertion should then compare Reads with HoldAtRead rather than with 4, so it still checks that nothing is read after the held window once cancellation has gone through. Writing HoldAtRead from the scan thread probably needs the fault plan's fields to be safe to touch across threads. That is worth a look before I rely on it.